In the initial-settings dialog, a screen reader gives no useful name for the font boxes and colour swatches on the item and chart tabs, or for the chart's alignment box. Nothing on the form labels them, so a blind user hears only the value or nothing at all. Each of these controls should be announced by what it sets, for example "項目のフォント名" or "チャートの文字色".

The toolkit now works out a control's accessible name from several sources. It tries an explicit name first, then the control's own caption, then a label beside it (to its left on the same line with no control in between, or just above it), and last its short hint. On the item and chart tabs of TdlgInitSetting, the font name combo, the font size combo and the colour swatch have no label of their own, and neither does the chart tab's alignment combo. The chart tab's "チャート色" label names only pnlChartColor. The font controls probably come away with an empty name, or a misleading one if some label happens to sit above them.

Moving labels around, or giving each box its own label, would change the dialog's look. So I will call SetAccessibleName on each of these controls right after it is created, the same way the main form's font toolbar does. The names carry a "項目の" or "チャートの" prefix so that the same kinds of controls on the two tabs can be told apart. A test should check that AccName returns these strings for the dialog's controls and that the labelled fields still take their names from their labels.